The main-window tests reach straight into Tpd_form's Qt widgets. They take raw pointers to them, call methods such as size(), x() and isVisible(), and drive the window with QTest::mouseClick. Because of that, every scenario, including the long-session leak test, is tied to Qt, and the window can't be tested apart from one widget toolkit. The tests should instead state their expectations through a toolkit-neutral view of the window's controls, so the same scenarios keep working if the platform layer behind them changes.

The long-session test gets its window with `*form()` and handles a `Tpd_form` directly. It clicks paste, go, copy and restore through `QTest::mouseClick` with `Qt::LeftButton`, and it checks the shown picture through `display_image->picture()`, which is a pointer to a Qt widget. The sibling test files do the same kind of thing: they compare `QSize` values, read `QString` label text, and call `x()` and `isVisible()`. The cause is the same everywhere: the tests talk to Qt widgets because those are the members the form exposes.

I'll route every test through a probe that the fixture returns from `window()`. The probe presents controls as value-like handles (`paste_button`, `display_image`, `size_label` and so on), lets the fixture's `click(...)` press them, and sends client sizes through `form`. I'm rejecting a smaller fix that wraps only the click, because the pointer dereferences and `QSize` comparisons would still fix the toolkit in place. The logic of this test stays the same. It pastes, undoes, keeps the result, copies, restores, and still expects exactly three modals, the first titled "    finished". Only the way it reaches the controls changes. Other files need the same treatment: `size_of` replaces `->size()`, `left()` replaces `x()`, `visible()` replaces `isVisible()`, and `run_busy()` takes over from `run_active()`. One place that truly needs Qt, the progress bar widget, goes through a narrow `widget_as` escape. The leak test's assertions then pin down that the neutral access shows the same pictures the Qt widgets did.